In the browser, the zoom commands do nothing to the preview pane's picture: it always shows at its natural size or fitted to the pane. The zoom in, zoom out and preset zoom commands should act on the previewed picture. If fit-to-window is on, zooming should switch it off. Tests also need to read back the picture's displayed size and zoom.

The header declares the preview helpers (createPreviewPanes, showPreviewOf, placePreview) and BrowserState, which today reports of the preview only its rectangle and previewEntry. The preview pane itself has no zoom. When the picture is not fitted, pictureRect and updateImageScroll use the raw DIB width and height. So the zoom commands (143–153) have no target in the browser. I will declare previewHasPicture so that commandAvailable can enable those ids only when a picture is visible. zoomPreview will carry out the commands. Rather than invent a second zoom scheme, I will reuse the viewer's zoomIn, zoomOut, zoomPreset and zoomedSize. If fitPreviewWindow is set, zooming clears it and reloads the entry so the whole picture comes back. Showing a new entry resets the zoom to 1.

For testing, previewDisplay fills in the displayed width, height and zoom, or zeros when there is no picture. BrowserState gains matching fields, and the test-side state copies them. The test should check that 200×100 becomes 400×200 at zoom 2, then goes back to 200×100, then 100×50 at -2, and a preset gives -4. Fitting a small picture leaves it at 200. Zooming again unchecks fit and gives 400.